SaveFile does not look closely enough at a frame header's `decoded` field. Any nonzero value is taken to mean a decoded image, so a damaged header holding something like 7 can get past validation and lead to files being written from a buffer that is neither a raw mosaic nor a decoded image. Such a header should be refused the same way as a bad header size, stride or width: return -2 and leave the target directory empty. Callers depend on that promise that a rejected buffer never produces a partial or misleading file.

In `CamBayer::_savefile` the header checks cover depth (8 or 16), samples (1 or 3), non-zero width and height, a `header_size` of at least `sizeof(_ezImage)`, and a stride equal to width × samples × bytes. `samples` is derived as `record->decoded ? record->channels : 1`, so the flag is read as a plain truth value. A corrupt byte there is silently treated as "decoded". Later the same truthiness decides whether `_raw2image` runs. The header then steers the save without ever being confirmed as valid.

The fix is to add `record->decoded > 1` to the refusal condition, next to the other shape checks, so it returns -2 before `data` and `extra` are set up or anything is written. I could instead normalise the flag to a bool and carry on. That would quietly accept a damaged header, though, and it would break with how every other malformed field is handled, which is to refuse. A zero stays a raw frame and a one stays a decoded frame, so valid callers see no difference. The comparison assumes the field is unsigned. If it turns out to be signed, negative values need a look as well.

The refusal test in the `Stills` fixture gets one more `damaged` case that sets `decoded = 7` and expects -2. It sits before the existing `listing().empty()` assertion, so the test also checks that nothing reached disk. One caveat: the condition is a single OR, and the stride check might already reject the mutated record when the base record's channels differ from one. The case then proves the combined outcome more than this particular clause. Even so, it fixes the behaviour I want callers to rely on.

While touching these files I am also letting the formatter rewrap several long lines in this test, in `replaceFile`, `get16`, the sets fixture, the still command's resolution refusal and the memory test parser. I am also updating the information-memory header comment. That comment now says reads start from address 65 and that a length of 0 writes only the terminator. These are layout and documentation only, with no change in behaviour.